The C++ sources no longer share one layout. Some files indent with four spaces and put access specifiers at column zero. Others use two spaces. Many statements run well past the width the rest of the code keeps to, such as guard-and-throw one-liners, long call arguments and a function signature mirrored in its header. Short free functions are sometimes squeezed onto one line. Reviews get noisy and diffs pick up layout churn. I want the whole tree brought into one consistent style with no change in behaviour, so that later edits show only real changes.

Right now the manifest and capability code in this file packs several checks onto single long lines. Examples are the `no entry` throw in `readManifest`, the throw in `splitReference` when a reference has no manifest, the depth guard in `expand` (the `depth > 16` check), the duplicate-manifest throw in `readManifests`, the `addEntry` call that builds an `Entry` inline, and the `allow` extraction in `resolveCapability`. Each of these runs past the line width that most of the surrounding code respects. The `resolveCapability` signature is one such line, and its declaration in the header is too. Other files have different problems. The dispatcher header and the fake platform in the host test use four-space bodies and unindented `public:`/`private:`. The code generator keeps one-statement free functions like `lit` and `number` on a single line.

The cause is not a bug. The files were written without one agreed layout, so each drifted. The fix I want is mechanical. I will apply one formatter style across the tree instead of hand-editing only the worst offenders. Hand edits would leave the next file to drift again. A single style also makes the `resolveCapability` declaration and definition wrap the same way. Breaking arguments align under the opening parenthesis, and a guard's `throw` moves to its own indented line with no braces added. That keeps the control flow identical.

I do not want to restructure anything while doing this. Some cases invite it. One is the `else if` with an init-statement in `expand`. Another is the pair of `allow`/`deny` lines in `resolveCapability`, where only the `allow` line crosses the limit and the `deny` line stays on one line. Making them look symmetric by hand would fight the formatter on its next run. So I will accept whatever asymmetry the width rule produces. The same goes for short lambdas in `windowFields`. The `boolean` and `f64` lambdas stay on one line. The `text` lambda gets its body on separate lines only because it is wider.

There are edge cases to watch. String literals must not be split or altered, including the `"permission sets nest too deeply at "` message and the format strings in the test's `fmt::print`. The error texts are part of observable behaviour and tests may match on them. Comments attached to members, like the one on `servedFrom`, must stay on their lines. Access specifiers should take the one-space indent consistently in every class, not just the two classes I happen to look at.

The change touches more than this file. It covers the header declaring `resolveCapability` and the bridge dispatcher header with `LocalOrigins` and `Dispatcher`. It also covers the host test's `FakePlatform` and `partsWith` and the generator helpers. Any other source the formatter touches probably needs a look too, so the whole tree lands in one pass. A checked-in style configuration is probably the way to keep it that way, but I should confirm what the project already has before relying on one.

For verification, the point is that nothing changes semantically. The build should succeed and the existing manifest, capability resolution, dispatcher and host tests should pass unchanged. That includes any that assert on the exception messages above. A test worth pinning down is a format check that runs the formatter in dry-run mode over the sources and fails on any difference, so future changes cannot reintroduce mixed layouts.